The registry test that checks missing values keep their defaults, rounded the way a colour is stored, uses default colour components whose expected stored values are fragile. The test should check the same behaviour with values whose expected rounding cannot be in doubt.

In MissingValuesLeaveDefaultsWithTheStoredRounding, the colour default is {0.3f, 0.5f, 0.7f}, and the test expects each component to come back as a multiple of 1/255: 77, 128 and 179. Scaled by 255, 0.3 and 0.7 land almost exactly on 76.5 and 178.5. 0.7f is slightly below 0.7, so whether 178.5 rounds to 179 or to 178 probably depends on whether the multiply happens in float or in wider precision, and on how ties are broken. The expectation then pins down a detail of evaluation rather than the behaviour the test names.

I will keep the test's intent: the read fails and the default survives, quantised to the stored byte resolution. I will choose defaults that are exact in binary and fall well away from a half step. 0.25, 0.5 and 0.75 give 63.75, 127.5 and 191.25. The first and last round unambiguously to 64 and 191. The middle component stays as it is, expected at 128/255, so the test still needs the rounding to round that half step up. The other assertions stay unchanged.